The screenshot tool has no picture of the message the program shows when "Sprawdź, czy jest nowa wersja programu" cannot open a browser. That message gives the user the address to type by hand, so it is worth capturing and checking visually, for example whether the long address shows whole in the box.

Today the shot table lists entries such as settings, chooser and photodownload, each a function that grabs a window and returns its images. To reach the no-browser message I need the update check to believe that no browser opened. The simplest way is to swap in a dialogs object derived from TQtUiDialogs whose OpenUrl returns false. I set it with SetUiDialogs, call FormManager->Sprawdczyjestnowawersjaprogramu1Click(false), and then put back the object that UiDialogs() returned before. That uses the real message path. The other way would be to build a QMessageBox by hand with similar text, which would not show what users actually see.

Because the message is modal, the click does not return until the box closes. So before the click I queue a zero-delay single shot. It finds QApplication::activeModalWidget(), settles it, grabs it and closes it. If no modal box appears, the list of shots stays empty. That case probably needs a look at how an empty list is reported. Whether the whole address fits on one line is already pinned down by the dialog tests. This shot is only for checking by eye.